When an existing program is opened in the program update form, its detail lists do not show that program's rows. They behave as if they were filtered for program 0 and not for the program being edited. If a list's filter cannot be applied, nothing tells the user. Each list should show exactly the open program's entries, and any filter problem should be reported. The date columns in these lists are also too narrow and should be wider so dates display fully.

At present, addList binds the name PrgID to 0 on each list's ViewRowSource and calls setBaseFilter with programField plus "=PrgID" straight away, discarding the result. Later, open() rebinds PrgID to the real PRG:ID and reloads. The filter probably takes the bound value at the moment setBaseFilter is called, not at reload. If so, every list stays filtered on 0 and the later bind has no effect, which matches the symptom. Rebinding alone cannot fix this. The filter has to be set again after the real id is bound, and that has to happen on every open() so that a form reused for another program refilters. So I keep the filter text in the List entry alongside number, source and list. In open() I bind first, then call setBaseFilter with that text, then reload. I leave a comment noting the ordering, because it is easy to undo. I also stop discarding the result: a failure goes to Messages::show with the error message, the "Tarvo" title and an exclamation icon, and the reload still runs. The struct in the header needs the new field, and the initializer in addList needs updating to match.

While I'm in addList, I'm widening date columns from 70 to 90. Other columns stay at 150. A test should open a program that has detail rows and check that each list shows only those rows. It should then open a different program and check that the lists follow it, and give a bad field to confirm the message appears.